The IoBoardSim test where an echo keeps differing and must end as an OutputsNotApplied link fault sometimes fails on a loaded machine. A starved simulator can close the link through silence first, so the test fails at random. It should wait for the echo's fault itself.

Right now the test waits only for the link to close, `!port->isLinkOpen()`, and then expects `linkFault()` to be `OutputsNotApplied`. When the machine is loaded, the simulator can be starved long enough that the port closes the link for silence before the echo misses pile up. The wait then ends early with a different fault, and the expectation fails even though the echo fault would still have followed. The test is meant to check which fault ends up recorded, not when the link closes.

So the wait should be on `linkFault() == OutputsNotApplied`. If it times out, the message prints the actual fault as an int, which makes a wrong fault easy to read. After that I check that the link is closed. The log text and the count of alarm frames sent again, at least `echoMissesToFault`, stay as they are. A comment notes why a silence may come first.